The update tests are split in two styles. Most behaviour is covered by script files under tests/data/lib/update/, which a parameterised test runs step by step. Two failure cases are still hand-written fixture tests: a publication that fails because the update folder is read-only, and an old published build that cannot be replaced because it is locked. Both carry their own helper methods, and the scripts cannot express these situations. I want every update scenario written as a script, so that the behaviour is read and extended in one place and the test file stays small.

The test file has an `Update` fixture with helpers: `run`, `setFolder`, `storedFolder`, `putUpdater`, `ready`, `publishBuild`, `markBuildMachine`, `text` and `leftovers`. `UpdateScript` inherits from it and adds the parameter interface. Its `Runs` test maps some script verbs onto those helpers. Two `TEST_F` cases use the helpers directly: `AFailedPublicationNeverLeavesAPartialProgram` and `AnOldPublishedBuildThatCannotBeReplacedIsReported`. The scripts are missing three things these cases need. There is no way to make a folder read-only for a stretch of steps. There is no way to lock a file. And there is no way to check a message whose middle holds a system reason that cannot be predicted.

I will add verbs for these. `readonly` and `immutable` create the existing `ReadOnlyFolder` and `ImmutableFile` guards. They are held in vectors of `unique_ptr` that live as long as the test body, so the restriction lasts across later steps. `writable` clears the read-only guards, which restores the folder partway through a script. This is what the first case needs: its second run happens after an older build has been published into the once-read-only folder, and that folder has to be writable again. The old cases skip when the guard is not active, and the script steps do the same with `GTEST_SKIP`. Here the skip happens partway through a script, which is acceptable: the earlier steps were only setup and expectations that stand on their own.

The new `message` verb expects exactly one message. The message must start with the first field and end with the second, and it must be longer than the two together, so that some cause sits between them. After checking, it clears the dialogs. This covers both old checks. One starts with the copy-failed text followed by a blank line and an opening bracket, and ends with the old-stays text. The other starts with cannot-remove and ends with a closing bracket. Fields in the scripts can use `{=name}` through `filled`, so the texts still come from update-texts.txt.

With no `TEST_F` left, the separate base fixture serves no purpose. I will fold it into `UpdateScript` as `TestWithParam<const char*>` and inline the small helpers at their single call sites. `publish` and `program` do the same thing on different paths, so they can share a branch. Storing each launch as an already-joined string makes the `launches` check a direct comparison. `filled` stays, because the scripts depend on it. `text` and `leftovers` go, since the `leftovers` verb can do the filter inline. The fixture comment moves onto the merged class.

The two new scripts, "publish-failed" and "cannot-remove", have to be written under tests/data/lib/update/ and added to the instantiation list. README.txt there probably needs the new verbs described. The scripts should reproduce the old assertions exactly. For publish-failed, that means the exact copy-failed plus gone-from-network dialog when no build is published. Then, with an older build published and the folder read-only again, it means Continue, the bracketed-cause message, the bytes "build 0" left intact, and no leftovers in U. For cannot-remove, it means the locked old build, Continue, the cause message, unchanged bytes, and no leftovers.

The other changed file drops a sixteen-bit-limit replace test. That is unrelated background, and nothing in this file depends on it.